Decoding the big-value and count1 regions of MP3 Layer III spectra is a hot loop, and each value pair touches the bit reader twice: once to walk the Huffman code and again to read escape bits and signs. That means two cache checks and two advances per pair. I want each pair, and each quad in the count1 region, to be decoded from a single look at the bit stream and a single advance. Decoded output must stay bit-for-bit identical, including the branch-free sign handling and the behaviour on malformed codes.

Today `WalkTree` takes the `RingBits` reader directly. It peeks 32 bits, walks the 2-bit-per-level `HuffTree2` table starting at shift 30, and calls `bits.Advance` with the leaf length once it reaches a leaf. If the shift drops below zero it advances 32 and returns 0. Back in `DecodeSpectrum`, the pair loop then calls `Peek32` again for the linbits escape and the two sign bits, then `Advance(used)`. The count1 loop does the same with four sign bits. So every iteration refills or checks the cache twice, advances twice, and the second peek depends on the first advance finishing.

The fix is to read enough bits up front for the whole pair. The comments give the bounds: a code is at most 19 bits, and escapes plus signs are at most 2 x (13 + 1), which is 28. That totals 47, so 48 bits are enough. I'll add `Peek48` to `RingBits`, which fills when `cacheBits_ < 48` and returns the 64-bit `cache_` with the stream in its top bits. I'll also add `AdvancePeeked(n)`, which shifts the cache, decrements `cacheBits_` and bumps `consumed_` without checking for a refill, since the caller has just peeked. Whether `Fill` really leaves at least 48 bits in `cache_` needs checking against its implementation. The 64-bit cache suggests it does, but `Peek48` relies on it.

The tree walker becomes a pure function over a `uint64_t`: `WalkTree64(tree, w, &length)`. It starts at shift 62 and steps down by 2 while shift >= 32, so it covers the top 32 bits, the same depth the old 32-bit walk allowed. It reports the code length through the pointer rather than advancing. The fall-through case keeps the old semantics: length 32, value 0. An alternative would be to keep `WalkTree` advancing and just widen the later peek. That still leaves two reader interactions per pair, so the caller should own the single advance.

In the pair loop, `used` now starts at the Huffman length rather than 0. Escape extraction changes from `w >> (32 - linbits)` with `used = linbits` to `(w << used) >> (64 - linbits)` with `used += linbits`. Sign bits come from `>> 63`. The count1 loop gets the same treatment. One edge case is the pathological length of 32. With a fall-through the leaf value is 0, so no signs are read. The walk covered 32 bits, and `Peek48` only guarantees 48 buffered bits, so advancing by 32 stays within the peeked window and matches the old `Advance(32)` in effect. In the normal case, shifts by `used` stay below 64 because `used` is at most 47 before the last sign read. `linbits` is only used when greater than zero, so `>> (64 - linbits)` never shifts by 64.

Nothing else should change. `Consumed()` still reflects the bits used because `AdvancePeeked` updates `consumed_`, so the `mark()` check against `part2_3_length` behaves as before. The old `WalkTree` has no other callers here, so it can go. Whether anything elsewhere in the file used it needs a quick look.

Tests should decode spectra that hit the worst case. That means table entries with linbits 13, both x and y escaping to 15, and both nonzero, so that 19 + 28 bits are consumed within one peek. Output and `Consumed()` must match the previous decoder. The count1 path needs all four nonzero values with random signs, plus the boundary where `part2_3_length` ends mid-stream. A crafted invalid code that exhausts the tree should still consume 32 bits and yield zeros. A full-file comparison of decoded PCM against the existing decoder's output would catch any off-by-one in the shifts.